The load benchmark reports Map::load's time against the reference, which reads the file and parses it with nlohmann::json::parse. It also reports peak RSS. It has no figure for the cost of the nlohmann lexer on its own, so we cannot tell how much of load time is tokenising the JSON and how much is our own tile building. That makes it hard to judge how much more speed work on the reader can gain. I want the benchmark summary to also report the time to read the collision file and run it through the lexer while keeping nothing.

Today the benchmark file times Map::load and BM_ReferenceDomParse, and main prints their milliseconds and the reference/load ratio against a target of 3 or more. Map::load streams the document through nlohmann's SAX interface into a Builder. The Builder does the tile bookkeeping, and TileStore::build then lays out the blocks and flags. Those parts are being reworked: TileStore::build drops the radix sort for a two-pass fill with blocks in first-seen zone order, and Builder reserves its tiles up front from the document size. To see what that rework can still win, I need a floor: the time of the lexer with a handler that does nothing.

I'll write a SAX handler that exposes json's number, string and binary typedefs and returns true from every callback except parse_error, which returns false. Then I'll benchmark reading the file from collision_path plus sax_parse over it, with the same millisecond unit and MinTime(3) as the reference. That keeps the two comparable. I include read_file inside the loop to match the reference, which also reads and parses. I deliberately use sax_parse over a std::string rather than the project's Source and SourceIterator streaming path, so the floor reflects plain nlohmann lexing and not our I/O adapter. The figure is therefore only roughly comparable to load. I wrap the result in DoNotOptimize so the compiler can't discard the parse.

In main I print one more line, pulling the timing through the existing t() lookup by the benchmark's name. I place it after the reference/load ratio and before the RSS block. A wrong name in t() would presumably print a bogus value, so the string must match the registered benchmark exactly. No test really applies beyond checking that the new line prints a sane positive number.